The first-use composer test for adding a section asks whether the outline tree is in an editing state, not whether the user can actually type the new name. It should confirm that a visible name editor appears in the tree as soon as the section is added.

After selecting "Plan.2.1" and triggering mnuOutline_4, the test checks `c.tree()->state()` against `QAbstractItemView::EditingState`. That is the view's internal bookkeeping, not what the user sees. It probably does not line up exactly with an editor being on screen, for example if the edit is opened some other way or the state changes when focus moves in a headless run. The promise in the message, "the name is asked for at once", is really about a field to type into.

So I look for a `QLineEdit` among the children of the tree's viewport, where item editors live. I require both that one is found and that it `isVisibleTo(c.tree())`, so a missing editor and a hidden leftover editor both fail. `findChild` returns only one match, which is enough for this single-rename case. The file needs the QLineEdit include. The rest of the test, including the helper-radio check of the general instructions text, stays as it is.